The NTX tool does not yet agree with the other program's PEOPLE indexes, and nothing checks it does. A seek with an accented name typed as UTF-8 must find the right record, and an empty date given as '' must find its record too. The descending NAME index must work, and check must pass on all five PEOPLE indexes. Otherwise shared files cannot be trusted.

Today our keys differ from the peer's in a few ways. An empty date becomes "00000000" where the peer writes eight spaces. The fixture tests got around this with an emptyDates flag and compared only record numbers. Case folding also has to change: the expression tests now expect AsciiUpper in place of AnsiUpper, and the filter tests say case-insensitive means a-z/A-Z only, so OEM 0x8A is not folded to 0x9A. The fixture walk has to stop trimming keys, so it compares raw bytes. Our build must pass the descending flag through, and header bytes 278-281 must match the peer's file. With DateKey(0) and SearchKey for "" now giving spaces, the special case for empty dates can go.

The tool test has to pin what a user sees. A seek of M\u00dcLLER finds record 2, while the mixed-case M\u00fcLLER finds record 8. That shows only ASCII letters are upper-cased, and the UTF-8 argument must be converted to the table's codepage before it becomes a key. Other cases cover stra\u00dfe in the LOWER index, '' in the BORN index, and Cr\u00e8me in the descending index. One check over all five PEOPLE indexes, including UPPER(NAME)+DTOS(BORN), must print "OK". The exact record numbers depend on PEOPLE.DBF, so they come from the fixture.